Grey subtitle text in a see-through box, drawn over a smooth or panning photo-like picture, comes out with letters missing. Today boxes are looked for only over grainy pictures. Over a smooth picture, the outlined kinds pick out the grey glyphs among the picture's detail or break them, and they often do so with enough confidence that nothing else is tried. The whole line of text in such a box should be read, even when another kind has already given a sure but partial reading. Lines that read correctly today must not get worse.

In choose_reading, the established reading is kept as soon as it is sure: when established_sure holds, the function returns true at once. Only when it is not sure are other kinds tried in order of how text-like they stand. The in_box kind comes last, so it is read only where nothing else is sure. That order suits grain, where the box is the only clean view of the text. Over a smooth picture it fails. The grey text is a little brighter than what the outlined kinds take for glyphs, so they read it surely with parts missing, and the box's whole reading is never considered.

Box finding is now being extended to smooth pictures, where a box shows up by its straight edges. The hypotheses will carry box_edges for in_box when any box was found that way. That flag tells me the box is a drawn box and not just a quiet patch of picture, which is what makes it worth trusting over a sure reading. I don't want to lift in_box in general. Over grain, in_box is deliberately read last, and opening it up everywhere would risk swapping good readings for worse ones.

So in the sure case I call a new step, read_in_edged_box, instead of returning. It walks the hypotheses and considers only those that are in_box, have box_edges set and are text_like. For each one it runs read_kind. It keeps that reading only if it is sure, heavier than best_weight, has at least as many letters as the current output and has at least as many lines. On a keep it updates best_weight, best_from and out. If read_kind fails, the error passes up. Requiring no fewer letters and lines stops the box reading from replacing a fuller line just because it weighs more. Where no edged box exists, behaviour is exactly as before. The comments on read_subtitle and on the hypothesis ordering need to describe this exception.

A test should run the grey_box style over the panning picture and check that the full text is recovered. The existing matrix cells, including grey_box over grain, must still pass. The box finder's own tests should cover boxes over a photo-like picture and that picture alone, which must show no box.